Enqueued transfers are not tied to the access they were made under. Suppose a user starts a download or upload and, while the command is still listing or walking files, opens a different share. The new jobs then land in the queue as plain waiting jobs, and they run against whatever access is open when a worker picks them up. That can be the wrong share or the wrong key. Each queued job should belong to the access the command checked. Jobs created for an access that has since been replaced should wait paused, the same way that access's other waiting jobs were paused.

Right now `enqueue_downloads_command` and `enqueue_uploads_command` only ask `opened_access_direction` for a `Direction`. They refuse with a hand-written Portuguese message when the direction doesn't fit. Then they call `add_download_jobs` / `add_upload_jobs` with no notion of which access that answer came from. Between that check and the append, the command awaits a remote listing or a blocking local walk. During that gap another access can be opened. The jobs still end up "aguardando", with nothing that says which share they were meant for.

I'll read the whole opened rule once through `opened_access_rule`. That gives me both the direction and the `JobAccess` it belongs to. I'll pass that access into the add functions, which now take a `const JobAccess&`. Inside `new_job`, the access is stored on the job. If it differs from the queue's `opened_access`, the job starts as `Pausado`. The comparison happens under the queue lock at append time, so any replacement made during the await is caught. An alternative would be to re-check the opened access after the walk and refuse there. But a second check is still racy, and it throws away work the user asked for. Pausing instead matches what opening another access already does to the waiting jobs of other accesses, so I prefer it.

The two direction checks repeat the same pattern with mirrored messages. I'll move them into a shared `direction_refusal(is_download, direction)` that returns message and detail. Both commands then just wrap its result in a `CommandError`. I need to make sure that helper keeps the current texts, "Este acesso é somente para enviar" and "Este acesso é somente para baixar", with the `direction = …` detail. Other callers of the add functions also need updating. The benchmark-style `fill_queue` passes a default `JobAccess{}` as the queue's own, and `start_queue_ticker` now takes an access too. `opened_access_direction` probably has other users that still need a look.

A test should pin down a few things. Jobs added for the currently opened access stay `Aguardando`. Jobs added with an access that was replaced come out `Pausado`. Opening another access pauses only the waiting jobs of other accesses, not transferring or failed ones. Reopening the same access doesn't re-pause its own jobs.